The shortcut command in the main form builds the launcher's path and desktop entry inline, and it starts update-desktop-database itself. So none of it can be tested without a real window or real processes. The launcher layout for the desktop and for the applications folder should be checkable on its own. File managers should still be told when the Open With launcher is written.

TMainForm::CreateShortcut currently picks the file name itself: KelvraX.desktop on the desktop and kelvra.desktop in the applications folder. It also fills in the DesktopEntry's name, comment, program, work folder and icon. In the applications-folder case it sets openWith with text/plain. Finally, in the applications-folder case, if neither tool lookup nor KELVRA_NO_DESKTOP_ACTIONS stops it, it calls QProcess::startDetached on update-desktop-database. None of this can be checked without the form.

I'll move the path and entry construction into a free function next to DesktopEntryText. It takes onDesktop, the folder, the program path and an icon that may be empty, and it returns a small path-plus-entry struct. The work folder then comes from the program's absolute path, not from applicationDirPath. The icon saving stays in the form, because it needs windowIcon. The form clears the icon string when the PNG can neither be found nor saved.

The database refresh becomes a launchersChanged virtual on the desktop services interface. The system version keeps the findExecutable lookup and gates the call on actionsDisabled(), which probably honours the same variable but still needs a look. The fake version records the folder.

Tests should pin down both paths, the work folder, and that openWith and the MIME types appear only off the desktop. The icon should pass through unchanged. The fake's record should show that only the applications folder is reported.